Two tests check that an HWTH record added for a phase that had none holds the widths a run takes without it: the phase editor's test and the delete-phase test. Each keeps its own identical copy of the expected HWTH data and listing lines for profiles 1 and 6. These copies can drift apart. The cases should be defined once and shared by both tests.

Today the PhaseEditor test AnAddedHwthHoldsTheWidthsTheRunTookWithoutIt declares a local Case struct holding a profile, the written HWTH data and an initializer_list of listing-line starts. It fills it for profile 1, a single half-width row with w 0.03, and for profile 6, split left and right rows with 0.03 in both w positions. The DeletePhase test of the same name carries the same table word for word, but for one comment. Both tests state the same fact: what a run takes for a phase without HWTH under single or split peaks. That fact belongs next to ListedAfterRun in the shared test header that describes what the next run reads. I'm moving it into that header as a struct with one named vector of cases, and both loops iterate over it.

The header needs a named, long-lived object. An initializer_list member of a namespace-scope table is fragile, because its backing array's lifetime is tied to how it was created. So the listed field becomes a std::vector<std::string_view>, and ListedAfterRun takes a const vector reference instead of an initializer_list. Any other caller passing a braced list still converts, but that is worth a look. The header's include of initializer_list goes, and its opening comment grows to mention the phase commands' tests and the widths.

The per-field comment on written differs between the two tests ("phase 2's" and "the phase that had none"), so I move each one onto its assertion. The tests' behaviour otherwise stays the same, and they still pin down the same data and the same listing lines.